When the player is idle, finished background work such as duration estimates is not merged until the loop's idle timeout expires. The loop should wake as soon as a job finishes. Separately, the frame-count quit hook used by tests should give the same elapsed time on every run, which idle sleeps currently prevent.

Right now app_loop_wait polls at most once per frame interval only while app_animating says something is moving. Otherwise it sleeps until input, a D-Bus wakeup or the idle timeout. The duration thread sets job->done and then nothing wakes the loop, so durations_apply runs only after the timeout. I want a single wake entry point that any thread can call, app_wake, which posts an empty GLFW event. It must do nothing once the window is destroyed, because the detached duration thread can finish after teardown. An atomic flag set at the end of create_music_window and cleared at the start of destroy_music_window covers that. The MPRIS waker and m_quit then call app_wake too, instead of calling glfwPostEmptyEvent directly.

Under the quit_after hook, a frame count should mean the same time on every run. So I pass a hooked flag, and when it is set the loop always takes the paced path and never the long idle wait. Tests should check that quit_after frames finish quickly when nothing is animating, and that durations show up right away while idle.